The growable array misbehaves near its 32-bit size limit. Reserving enough elements to pass INT32_MAX overflows and silently skips growth. Appending to an array already holding INT32_MAX elements writes past its block. Both cases should fail loudly with an out-of-memory error instead of corrupting memory.

Right now Reserve computes m_count + count in int32_t. When the sum passes INT32_MAX it wraps negative, so the test against m_capacity fails, SetCapacity is never called, and later writes land outside the allocation. Grow doubles in int64_t and clamps to INT32_MAX. That is fine until the capacity is already INT32_MAX: it then sets the same capacity again, and the caller pushes one element past the end. In both cases the array is asked for more than an int32_t count can describe. Clamping cannot help, so the program should stop.

I'll compute the needed count in int64_t in Reserve. If it exceeds INT32_MAX, I fail. Otherwise I narrow it and grow as before. In Grow I fail up front when m_capacity equals INT32_MAX. For the failure I want the same log-and-abort path AllocateAligned uses, so I'm splitting that into a shared memory::OutOfMemory, marked noreturn. The reported byte count is computed in size_t and may itself be huge, but it is only used in the log message. A test should check that Reserve with a count that pushes the total past INT32_MAX aborts rather than returning. Actually allocating INT32_MAX elements in a test is probably impractical.